Exporting a PNG always goes through the general RGBA encoder. That is slow for pictures made of only a few flat colours, such as canvas rasters. We want a way to write such pictures as compact palette PNGs, much faster, with translucent palette colours kept intact.

Today the header only offers `encodePng` on a `Pixmap`. It writes 8-bit RGBA, or RGB when every pixel is opaque, so a picture of a handful of flat colours pays for full-colour filtering and the general deflate search. I plan to declare a second entry point in this header. It takes the width, the height, a span of one index per pixel with rows from the top, and a span of straight (not premultiplied) RGBA colours. That needs `<span>` and a small `Rgba8` struct with defaulted equality. A palette type is only meaningful when the caller already knows its colours, so a separate function fits better than having `encodePng` count colours on every call.

In the implementation, the bit depth is the smallest of 1, 2, 4 or 8 that holds the palette. Rows are left unfiltered and are packed from the high bits, with the last byte of a row padded when it is only partly used. Deflate runs at level 1 with Z_RLE. The tRNS chunk is written only up to the last translucent entry. Empty pictures, a mismatched index count and palettes with 0 or more than 256 colours all throw `Error`. A test should read each depth back through libpng, using widths that leave a partial byte at the end of the row, and should cover the error cases.